The WHERE-matching helpers and the access-path builders return bare ints. In these, -1, 0 and 1 mean different things from function to function. That makes call sites easy to misread, for example by confusing 1 as "match" with 1 as "not applicable". The outcomes should be named so that each caller states which case it handles.

Today select_row_matches_where returns 1 for a passing row, 0 for a failing one, and -1 with "unknown WHERE column" in err. composite_index_value_matches follows the same pattern. composite_index_build_exact_value and the other path builders use a different scheme: 0 means built, 1 means not applicable, and -1 means error. A caller that mixes the two conventions compiles without complaint. In the cursor snapshot builder the check reads "m < 0" then "m == 0", which is correct only if you remember which scheme applies. I'm giving each family its own enum with an int base, SelectMatch for row and index-value tests and SelectStep for access paths, and keeping the old numeric values so that any existing comparisons still hold.

Every caller has to move to the named constants. Here that means the snapshot loop compares against SELECT_MATCH_ERROR and SELECT_MATCH_NO and still calls drop_keys on error. Other call sites probably need the same review. Behaviour must not change. Tests should cover a row that matches, a row that doesn't match, a row where the column is missing from the JSON (which counts as no match), and an unknown WHERE column, which should produce the error and the message.